GDocument is still the home of the incidence, tangency and coincidence bookkeeping (resetting line and circle incidence parameters, checking new elements). That crowds the document class. This logic should live as its own concern on the document, with the gesture code that builds lines, points and circles working exactly as it does now.

Right now the down-gesture handler in GGesture::SetDownGesture calls m_Doc.ResetLineIcPara, m_Doc.ResetCircleIcPara and m_Doc.CheckNewElement directly on the document after WriteConst. Those calls all belong to one family of relation tests and records, and the document header already hands out other concerns through accessors such as Naming(), Defaults() and Store(). So I am giving GDocument a GRelations member with a Relations() accessor. Every caller goes through m_Doc.Relations(). I am not leaving forwarding methods on GDocument, because that would keep the class just as wide.

In this file only the call sites change. The order stays as it is: for a circle, ResetCircleIcPara runs before SetCircleName and then CheckNewElement. The announce flag stays true. Naming and the bracket branch stay on the document. The other gesture files and the script reader need the same rewrite. That includes CheckIncidency and CheckCoincidency, and the reader's ResetLineIcPara overload that takes a maker. Tests should pin down that drawing a duplicate line or circle is still reported as existing, and that meet points still get their incidences recorded.